Whoever lists schedules has no way to learn that the task folder changed, whether this program changed it or ampctl or another copy did, so the list goes stale. Task services should announce every change so listings can reload. The in-memory test fake must announce changes the same way.

Today the base class is a plain interface, and the fake test folder just appends, replaces or removes entries in m_tasks. It tells nobody. Now the base class is to become a QObject with a tasksChanged() signal, so the fake has to become a real QObject subclass too. That means giving it Q_OBJECT and emitting the signal wherever its contents change. Its two plant helpers, addTask and addForeignTask, stand for another process writing to the folder, so they have to emit too. So do registerTask on both its create and replace paths, deleteTask and setTaskEnabled, which live in the implementation file.

The real systemd service only reports once the folder has settled after a timer fires. The fake should emit at once instead, so tests stay synchronous and need no QTRY waits. I'll say so in the class comment. The fake should not emit on failure paths, such as a refused create or a foreign name, because nothing changed there. A test against the fake can then check with a QSignalSpy that every mutation, planted or made through the interface, fires exactly once, and that a refused registration fires nothing.